On small pages or in short cells, the fixed cells of a page month often hold only one or two lines of text. The line height comes from the page's font size, so a holiday name, the 六曜 and the day's events get cut to "+N" very early. Each cell should fit at least four lines, or every line when there are fewer. To do that, the text should shrink, though never below a readable minimum size.

Today pageCellTextLayout takes the font height from pageCellTextFontHeight and measures one line at that height. It then divides the room below the day number (cellheight less pad less top) by the line height. Whatever that gives is the number of lines, capped at lineSlots. The size never gives way to the count, so a short cell on a small paper can end up with a single line and everything else folded into "+N". I want a target of four lines: a holiday or 六曜 plus a few events. It should be min(lineSlots, 4), so a month with fewer slots does not shrink for nothing. I'll step fontheight down by 19/20 while that many lines at the measured height overflow the room. leastPageCellTextHeight is the floor, so the loop always ends. After that, lineheight and the fitting count are worked out at the final height, and the existing lines ≤ lineSlots and zero-lines cases stay as they are. Dividing by the measured height, not the nominal one, matters because fonts round their heights.

The header comment needs to say the lines are made smaller down to the floor. The test should check that a cell has at least four lines whenever its font height is still above the floor. The busy-day render cases should also cover a month whose busiest day has exactly four lines, such as February, so the "all fit" case gets tested.